The precompiler's echo of statements takes the statement map as a mutable reference, though it only reads it. Callers such as the lexer and parser now share a common read-only statement type, so they have to keep mutable copies. It also builds a log record for every statement even when Debug output is off. It should read the shared statements without copying them and skip work when nothing would be emitted.

Today `CPreCompiler::PreCompile` takes `std::map<int, std::string>&` and logs each `statement.second` at `LEVEL_DEBUG` under `MODULE_PRECOMPILE`. The header includes `<map>` and `<string>` and forward-declares `CLanguageData`. `CLanguageData::GetLogics` and the parser's new `Analyze` overload now use `StatementMap`, so I give `PreCompile` a `const StatementMap&` parameter. That lets callers pass what `GetLogics` returns directly. The alias has to be visible in the header, so I include "seedtables/LanguageData.h" and drop the forward declaration and the std includes.

In the implementation, I return early when `d->data->IsEmitted(LEVEL_DEBUG)` is false. Otherwise each message is built as a `std::string` from `CCompileLogInfo::ShownPart(statement.second)`. That way a statement is only copied when its record will be kept, and only as far as the record shows it. The value type is probably no longer an owned string, so this explicit construction is needed.

The tests should still check that statements are echoed in ascending row order. They should also check that nothing is logged for an empty map or at `LEVEL_INFO`. The old "changes nothing" comparison can go, because the const parameter now guarantees it.